Tag scanning costs too much on ordinary markup. Every row lookup through the row cache re-cleans the bytes that follow a tag's name, because the name buffer can still hold bytes from an earlier, longer name. Every plain tag such as "<p>" or "</div>" also goes through the full attribute reader even though nothing follows the name. I want these common cases to run faster. Results must not change: rows must match what the profile's own lookup gives, names must be read exactly as now, and nothing may be read past the end of the text.

Today copyName memcpys at most `room` bytes of the name into `tag.name`, after a "/" for a close tag, and ends it with a NUL. Whatever sits past that NUL is left over from earlier tags. RowCache::rowOf hashes the first 16 bytes of the name, so for names of 16 bytes or fewer it first masks the stale tail away. It loads both words, builds a mask from a table of 0xFF bytes offset by `length`, and ANDs the two together. That work runs on every lookup. The name is copied once but may be looked up more than once, so the cleaning sits in the wrong place.

I will move the cleaning to the copy. copyName takes the text's end and calls a byte_scan helper, copyPadded, which copies `count` bytes and leaves zeros up to the 16th byte. In the SSE2 build, when the name is at most 16 bytes and at least 16 bytes of text remain from `from`, it does one unaligned load, an AND with the same kind of 0xFF-table mask, and one 16-byte store. Otherwise it falls back to memcpy and memset, so it never reads past `textEnd`. rowOf then just loads its two words. The NUL after the name is still written, so profile.find keeps working for longer names, and names over 16 bytes still go to profile.find unchanged. I considered keeping the mask in rowOf and only making it cheaper, but zeroing at copy time makes the buffer always tidy, and it lets the masked load replace the memcpy.

One edge needs care. For a close tag the padded write starts at `name + 1`, so the 16 bytes then reach `name[16]`. I need to confirm that ScannedNameSize leaves room for that, because the existing static_assert only promises 16. Both copyName calls, the "<!-" branch and the main one, must pass `end`. Anything else that fills `tag.name` and then reaches rowOf, such as the census reading, probably does not pad and needs a look. I will update the comments on ScannedTag::name and rowOf to state the new contract.

The second saving is in readHtmlTag. When the name is followed directly by '>', it sets `tag.end = p + 1` and returns without calling readHtmlAttributes. I still have to check what readHtmlAttributes does to the tag for an attribute-free tag, for example `finished`, `text`, `length` or the attributes vector. The early return must leave the tag in the same state.

Tests should cover several cases. Names of lengths 0, 1, 15 and 16, both open and close, placed so fewer than 16 bytes of text remain after them. A long name followed by a short one sharing its prefix, to make sure stale bytes can no longer change the row. rowOf agreeing with profile.find for each case. And "<b>" against "<b x>" and "<b >", comparing `end` and the other tag fields with the results before the change.